The test asserting that closing a waited handle on another thread ends a WaitForSingleObject only checks the result and error code. It would still pass if the wait ran out its 20-second timeout instead of being woken by the close. The test should prove that the close itself ended the wait.

Right now the waiter thread calls WaitForSingleObject on an unsignalled manual-reset event with a 20000 ms timeout. The test only checks that the result is WAIT_FAILED and the error is ERROR_INVALID_HANDLE. If the close did not wake the waiter, the wait would probably run out its timeout, and the final result could still come out as WAIT_FAILED with ERROR_INVALID_HANDLE, because the handle is already gone by then. So the two checks can't tell a real wake-up apart from a timeout. I want the test to measure how long the wait took.

I'll time the wait inside the waiter thread using Clock::now() and MsSince, which I assume the file's helpers already provide. The elapsed time goes into an atomic so the main thread can read it safely after join. Then I assert it is under 15000 ms. That leaves a generous margin below the 20000 ms timeout, so a slow machine won't cause false failures, while a timeout-driven exit still fails clearly. A companion message test gets the same treatment: it passes an explicit 20000 ms timeout to SendThreadMessage, checks the error is not ERROR_TIMEOUT, and bounds the elapsed time the same way.